Writing the display panel PNGs to a folder goes through QSaveFile, and that needs a hand-added flush and cancel dance to keep a picture cut short by a full disk from being renamed into place. Panel pictures should be written the same way as snapshots, settings and movies: whole or not at all, with a real failure reported.

Today WritePanelPngs opens a QSaveFile for each panel, saves the image as PNG straight into it, and flushes by hand. The flush is there because commit() misses a short write of its own buffer. On failure it calls cancelWriting and then commit. The other writers (snapshot, settings, movie) are moving to the shared savefile::PendingFile, so this file is the odd one out, and it keeps a workaround for a QSaveFile weakness. The cleanest fix is to encode the PNG into memory first, through a QBuffer over a QByteArray. Then I hand the bytes to savefile::WriteWholeFile, which writes them under a temporary name and renames that into place, reporting short writes itself.

Encoding first also means a failed PNG encode never touches the disk. The path is converted with QFile::encodeName, the same as the snapshot writer. The error string is filled but only the bool matters here. allWritten still ANDs across panels, and each panel is tried even after a failure. A test should check that an existing panel file stays untouched when the write fails, and that success writes valid PNGs.